Document keys (AA of a Parastat row) are carried as 32-bit ints in the movements code and in the document store and list. A document whose key lies beyond 32 bits, such as 2^32 + 7, is cut to a smaller key. Opening, saving again or deleting it can then reach the wrong document, for example document 7, and its lines and counterparty movements. Keys should keep their full 64-bit width everywhere a document is found, read, stored or deleted.

In this file, fromRow reads ParAA with toInt and movementFromRow narrows row.integer with an int cast. documentMovements and deleteDocumentMovements take parAA as int, so any caller passing a 64-bit key has it truncated before it reaches the ParAA = ? AND KinDate = ? condition. The delete then removes another document's rows. The rows are filtered by date too, so the wrong document's rows go only when the dates match. That still means a real chance of losing another document's movements. The int field in SynalagRec cuts the key too, so I widen that field to qint64. I change both readers to keep the full value: toLongLong in fromRow, and no cast in movementFromRow. I also widen both function parameters. The zero check for hand-entered rows keeps working unchanged.

Widening only here is not enough. The header's declarations have to match. The document store's removeLines, removeFixedAssets, storedDocument and isDuplicate also need widening, along with insertHeader, write, StoreNewDocument and LoadParastat, which should read through asInteger64. Anything else that holds an AA in an int, such as the list store, probably needs a look too. A test should insert document 7 and document 2^32 + 7 with the same date. It should then open, save and delete the large one, and check that document 7's header, lines and movement survive intact.